When the settings can't be saved on exit, the warning only says that the file cannot be read or cannot be written. It gives no reason, and Vorlix quits anyway. Users should learn why the save failed, for example a full disk or a permissions problem, and be able to stay open and fix it rather than lose their settings.

Today putcfg returns only 0, 1 or CFG_KEPT. Every failure inside it collapses into that code: the unreadable config file, text that overflows the buffer, and the SafeFile open, write and commit. The real errno is lost before the quit slot sees it. I'll add an optional int* why, defaulting to nullptr so existing callers stay as they are. When it is given, it is set to 0 on success. On failure it holds errno for the unreadable case, EOVERFLOW for truncation, and SafeFile's own error() for the writer, falling back to EIO when that is 0. OpenRegularError already turns both errnos and the writer's own codes into text, so the header comment says that.

The quit path has to pass the code through, and vQuit probably needs the same out-parameter. The warning should then ask the user to confirm, with staying as the default, and restore the working directory when the user cancels. A test should pin down that why is 0 on success, EOVERFLOW on truncation, and nonzero for a path that cannot be written.